The game's music still breaks up on a loaded desktop. With SDL's PulseAudio driver, the music output's own buffer is all the slack between the synthesizer and the sound server, and the current size is not enough once the machine is busy. A second problem shows up at the start of playback: when the server mixes a fresh stream in ahead of its clock, the first few milliseconds can be cut, and those milliseconds are the beginning of the music. Music should play without gaps. A somewhat later start is fine. The opening should not be clipped.

Today the music output opens an SDL device with a callback period of kBufferFrames = 2048 frames. The comment puts that at 46 ms at 44100 Hz. The callback hands the whole buffer straight to render_, converting SDL's byte length into stereo 16-bit frames. With PulseAudio that period is the only buffering we have. The comment says 46 ms fixed the earlier break-ups, but it does not hold under heavier load, and probably 93 ms does not either. The fix is to make the buffer much bigger: 8192 frames, about 186 ms. This costs latency, but nothing waits on the music the way a sound effect waits on a key press, so a later start doesn't hurt while a gap does. The per-block sound path sizes its buffer from block lengths because it does care about latency, and music has no reason to copy that.

For the clipped start, I want silence in front of the first note instead of losing real music. I'll keep a count, leadInFrames_, worked out from the sample rate times a 20 ms constant with std::lround, and set it before SDL_OpenAudioDevice so it is ready before the first callback can run. In the callback I zero min(count, leadInFrames_) frames, two int16 samples each, and subtract that from the counter. Then I render the rest only if any frames are left, starting at the offset. The counter is touched only by SDL's thread after it is set up, so it needs no lock. That still needs a comment on the member.

Edge cases: a callback shorter than the lead-in, which the min handles by carrying the remainder into the next call. Also render_ must never be called with zero frames. The lead-in happens once per device lifetime, not after every pause. I need <algorithm> for std::min and fill_n.

A test should check that the first lead-in's worth of frames comes out as zeros, that the synthesizer's output starts right after with nothing dropped, and that later callbacks go to render_ untouched.